Fonts for the windows are built by hand in many places: a family, a point size and bold are set in three or four lines each time, with a private helper in one file and another in a second. That repetition should end. Every window should get its design fonts through one shared way declared in the controls header, so they stay consistent.

Today each form spells out the same three steps. It constructs a QFont from a family name, calls setPointSizeF, and sometimes setBold. This happens for "MS Sans Serif" at 8.25 or 9.75, "Times New Roman" at 15.75, "Arial", and "Small Fonts". One file keeps a local Font helper with exactly that shape, and the panel code has PanelFont doing the same job. I want one function in the controls header, next to SetCaption and the colour helpers, taking a family, points as a double, and bold defaulting to false. The header comment will say that the start-up maps design families to fonts this machine has, so callers keep naming the design's families. That means the header needs to include QFont.

Then I replace every hand-built font with calls to it. The Font helper goes away, and PanelFont and SmallFont become one-line wrappers. PageFont passes an int points value and then sets a pixel size of points times 20. Only bold and family matter there, so going through the shared helper keeps its behaviour. Tests should check that the family, point size and bold flag come through unchanged.